The peak-throughput measurement for the AVX2 and SSE paths reads low. Those paths run only six independent multiply chains and six add chains per iteration, which is probably too few to cover the multiply latency on a core that issues two vector multiplies per cycle. The "peak" they report therefore sits below what the hardware can do, and efficiency figures computed against it look better than they are. I want these two paths to use as many chains as the 16 vector registers allow, as the AVX-512 path already does with 32, and the reported pairs per iteration to match.

The peak kernels keep pairs of named vector variables, x and y, for each chain. Each step multiplies x by a constant `one` in an inline asm statement and then adds x into y in a second asm. The named variables with register constraints keep everything in registers, as the existing comment says. With AVX-512 there are 32 registers, so twelve pairs fit. For AVX2 and SSE the code declares six pairs plus `one`, thirteen registers out of sixteen. `peak_pairs_per_iter` reports 6 * 8 and 6 * 4 to match.

Six chains are too few. Each x chain is a serial run of multiplies, so it cannot advance faster than the multiply latency. To keep two multiply units busy every cycle, the number of chains in flight has to reach roughly latency times issue width, about eight on typical cores. With six, the loop is bound by latency, not throughput, and the measured peak comes out low. The add chain y depends on its own previous value and the fresh x, so it is limited in the same way.

Eight pairs take all sixteen registers, leaving no room for `one`. I could stop at seven pairs, which fits beside `one`, but that still falls short of the target. I could multiply x by something already in a register, such as itself or y, but then the values grow or shrink without limit and may hit infinities or denormals, and denormals can slow the whole measurement. So the cleaner route is to pass the factor as a memory operand. I add a `PEAK_STEP_M` variant that binds `one` with an "m" constraint and keeps the add exactly as before. A load folded into the multiply uses the load ports, which this kernel otherwise leaves idle, so it should not limit throughput. I keep the register version for AVX-512, which has no shortage of registers.

Alignment is the edge case to check. Legacy SSE `mulps` with a memory operand faults on an address not aligned to 16 bytes. `one` is a local `__m128`, which the compiler aligns to 16, and the "m" constraint hands the asm that object itself, so it should be fine. The VEX-encoded `vmulps` has no alignment requirement in any case. I also need the compiler to keep all eight x and eight y values in registers without spilling. With exactly sixteen "x"-constrained operands across the loop and at most two of them in each asm, it should manage, but I will look at the generated loop to confirm there are no stack moves inside it.

Alongside this, both kernels need two more `PEAK_DECL` and `PEAK_SUM` entries, and the loop bodies need two more steps. `peak_pairs_per_iter` becomes 8 * 8 for AVX2 and 8 * 4 for the portable fallback, while AVX-512 stays 12 * 16. The header comment should say the chain count follows the register count: twelve with 32 registers, eight with 16. Any documentation or output that quotes the chain count probably needs a look too.

A test should check that the pairs-per-iteration value for each ISA equals the number of steps in the loop times the vector width. Counting by hand is where this kind of change usually slips. It should also check that each kernel returns a finite sum, so that the multiply by one leaves the values unchanged. On hardware that supports AVX2, the measured peak should not drop compared with the six-chain version.